The projector tree pane keeps its session state to itself. A preview feature needs three things from it: to learn when a session opens or ends, to learn when the slot assignments may have changed, and to get the address, account and connection settings so it can open a connection of its own. A session that is only renewed after the projector resets it should not count as ending.

Right now CloseFtpSession sends QUIT under a Wait and drops the control connection, and ConnectProjector sets m_bConnected and reads the slots. Neither one tells anyone else. I'll add SessionOpened, SessionClosed and SlotsChanged signals. SessionOpened is emitted right after m_bConnected becomes true. SessionClosed and SlotsChanged are emitted at the end of CloseFtpSession, because every way a session ends probably goes through it: Disconnect, a new Connect, the window closing, or a failed or cancelled connect. RecoverSession also calls CloseFtpSession before it retries, and that path must look like a session that simply goes on. I'll set an m_bRecovering member around the call there instead of passing a parameter, so CloseFtpSession keeps its signature and its other callers stay as they are. Slot changes also need SlotsChanged where RefreshSlotInfo, ToggleSlot and ReleaseSlot update m_slotPaths.

SessionTarget copies *m_hInternet when a session exists. Otherwise it builds the settings from FtpSettingsFromApp with m_resolver; in both cases it then adds m_strAddress, m_strUserId and m_strFtpPassword. Tests should check four things: a recovery emits neither session signal, a cancelled connect still emits SessionClosed, SessionOpened comes only after a successful ConnectProjector, and SessionTarget returns the open session's settings.